Laying out a 2D barcode currently regenerates the symbol with its error correction whenever the fitted column count changes. That is wasted work when the layout is only used to check the size. The symbol should be regenerated only when it is actually drawn.

Right now `LayOut` finds a fit, stores it in `layout.fit`, and then, if `fit->columns` differs from `m_columns`, it calls `m_symbol.SetNumColumns`, runs `GenerateSymbol()` and updates `m_columns`. The cost is the error-correction generation inside `GenerateSymbol`. A size check only needs the fit's dimensions, so any caller that just wants the size pays for a full symbol build for nothing. It also means a function that computes a layout quietly changes the view's symbol.

I'll take the regeneration out of `LayOut` and do it in `Paint`, right after `LayOut` returns. It only runs when the layout is present and its `fit.columns` differs from `m_columns`. Because it sits inside the same try block, any error from generation goes through the same handling as before. `LayOut` still throws `E2DBarcodeError` when nothing fits. I still need to look at whether any other caller of `LayOut` reads the symbol's modules and so relies on it already being regenerated. A test should confirm two things. First, a size-only layout leaves `m_columns` and the symbol unchanged. Second, painting after a change in column count draws a symbol with the new column count.